The trailing comments on the ReceivedCommand enumerators are misaligned. The two longer entries, BlackGeneralTaken and RedGeneralTaken, push their comments further right than the rest, so the column of comments is ragged. The comments should line up in one column so the enum reads cleanly and matches the formatting used elsewhere in the project.

ReceivedCommand lists what an incoming peer message turned out to be. Ignored and Discarded say nothing happened. The others map to command words, such as "blksky", "redblk", "blkjiangdead", "chongxin", "message" and "close". Most enumerators have their comment padded to one column. The two GeneralTaken entries are longer, so their comments sit further right and the block looks broken. This is purely whitespace. No enumerator, order or value changes, so nothing that switches on these values or compares them is affected.

I'm padding the shorter entries out to the column the longest names already use. Shortening the long names instead would touch every caller. The same sweep, probably a formatter pass, also tidies the other files. It puts a single space before trailing comments in tests, wraps a long EXPECT_EQ line and splits the one-line if/else chain in TSkinFrameSystemMenu::run. No test needs to change: a clean build and the existing suite passing unchanged is the check.